The random UI walk test prints its counts (events, wizards started, calculations checked, faults shown, drawings) on every run, which adds noise to the test log. Those counts should appear only when the check fails, so that a failing run still explains what the walk did.

Right now the walk always calls qInfo with the five counters and then checks with a bare QVERIFY that drawings > 0 || events < 2000. So every passing run logs a line nobody needs. When the check does fail, the counts are a separate info line rather than part of the failure message. What I want is for the counts to travel with the failure and stay quiet otherwise. QVERIFY2 does exactly that: it carries a message that only shows on failure.

QVERIFY2 takes a const char*, so I build the text with QStringLiteral and chained arg calls. I convert it with toUtf8 into a named QByteArray, which keeps the buffer alive while the macro uses it. Calling constData on a temporary would risk a dangling pointer. The condition itself stays exactly as it is. I also add a short comment saying the text matters only when no drawing was reached. A test should still pass as before, and a forced failure should show the counts in its message.